Every device test that runs against the live stack starts with the same setup, and it is copied into each test: load the running stack and apply its configuration, make a fresh store, switch the texts to Chinese, install the app's routes, and sign in the demo account with its device list loaded. Each new stack test repeats this block. It should be written once, in the shared stack test header, so that a test can start signed in with one call. When the setup fails, the call should report why.

Today the header gives us signInApplication, which signs an account in and returns an error text that is empty when it succeeds. Everything before sign-in lives in each test's initTestCase. That includes Stack::load with its validity check, applyStackConfig, the QTemporaryDir check, TestSupport::freshStore, switching LocaleState to "zh", and MyApp::installRoutes. The PC settings stack test is one that carries this copy. I'll add an inline helper beside signInApplication that takes the stack, the temp dir and the AppSession by reference, runs those steps in the same order, and returns an error text the same way. Then the caller needs just one QCOMPARE against an empty QString.

Returning a string rather than using QVERIFY inside matches signInApplication. QVERIFY only returns from the function it sits in, so it can't stop the test from inside a helper. The messages stay the same: "VANDU_STACK_DIR does not name a running stack", and whatever applyStackConfig reports. The header now needs TestSupport.h, app/MyApp.h, core/LocaleState.h and QTemporaryDir. The stack is assigned through the reference so that the fixture keeps it. The PC settings test switches over to the helper. Other stack tests probably carry the same block and should be checked. Running the converted test against a live stack shows whether the behaviour stayed the same.